When a stored sound-effect instance is edited to a different kind, the change log repository's Update does not seem to keep the new kind. An effect changed from primary to ambient reads back as primary, so it plays once instead of looping. The other edited settings appear to come back fine. Update should write the kind like every other field, keep the instance in its place in the log, and leave the other records alone. User-provided effects should keep their present behaviour and read back as primary. A test should cover each direction of change.

The repository's Update rewrites an instance's record in the change log by its event id. As I understand it, the written fields cover name, volume, repeats and the rest, but not the kind. On read-back the record then keeps whatever kind it was saved with. The user-facing symptom is plain: someone edits an effect in the manager, turns it ambient, and it still plays once as a primary effect. The fix belongs in the repository's update path, and I still need to check how it builds the updated record. The existing test of update and delete by id only checks which record is hit. That is probably why nothing caught this.

I want a data-driven test rather than one case, because the kind interacts with other fields. The rows are primary to ambient, ambient to primary, ambient staying ambient, and ambient to user provided. The last row should read back as primary. User-provided kinds seem to be stored as primary in this log, and I want the test to fix that rule instead of assuming that every kind round-trips. The "ambient stays" row guards against a fix that only handles transitions and clobbers an unchanged kind.

The edge cases are about position and about neighbouring fields. I save sfx.1 and then a second record, sfx.2, named "After". I update sfx.1 with a new name "Changed", volume 0.25 and the target kind, and read back with Get. That lets me assert several things. There are still exactly two records. sfx.1 is still first, with the new kind, name and volume. sfx.2 is untouched, still named "After" and still primary. Repeats need care. An ambient effect reads back with -1, and otherwise I expect the 2 that the full fixture supplies. I infer this from how ambient repeats appear to be normalised, and I should confirm it against the reader. If I am wrong about it, the assertion will show it quickly.

The fixture helper full has to take a kind alongside the event id, defaulting to primary so the existing calls keep working. If it does not already, I will extend it. I capture std::cout with the stream capture helper, as the neighbouring tests do, so the event id lines do not clutter the output.

While I am in this file, I also want to reword the comment on idsMustBeText. It should state the rule instead of recounting old behaviour. An id that is not a std::string is refused with the same invalid_argument message whatever the log holds, and Update must not skip a bad id silently when there are no events. I will reflow that long QCOMPARE to the project's formatting, which matches the reformatting under way in the other test files. Neither touches behaviour. The new test is the one that must fail before the repository fix and pass after it.